The program can capture, check, or play a show, but there is no way to start it to edit a show. Users want a command-line option that opens a show folder for editing instead of playing it. That way scripts can be changed without hand-editing files.

Today main parses options and runs offline_prepare. It then changes into options.show_dir, failing with "Show folder %s cannot be opened" if the chdir fails. It applies options.script to script_path and returns early through check_show when options.check is set. Otherwise it calls read_script, cmdline_apply and offline_begin to play the show. Edit mode should follow the same pattern as check. I plan to add an edit field to the options, parsed in the cmdline code, plus a new edit_mode header and module with edit_prepare and edit_run. edit_prepare runs right after offline_prepare and before the chdir. That ordering is probably so it can adjust options, such as a default show directory or script, before they take effect. edit_run returns early after the check branch, so the editor never reaches read_script or offline_begin.

Putting the edit branch after check means passing both flags runs the check but not edit_run. That seems acceptable, but the cmdline code may want to reject the pair. Tests should pin three things. An edit invocation must not start playback. A bad show folder must still fail with the same message. The exit code from edit_run must be what main returns.